Every caller that gives routes to vehicles has to hook a route guide into the fleet by hand and remember to unhook it afterwards. The benchmark of multi-user ticks on routes does this, as does the application. It is easy to get wrong and leaves a dangling pointer if forgotten. Giving, showing and taking away routes should go through one owner tied to the fleet. That owner should attach itself for its whole lifetime.

The benchmark's multi_user_ticks currently builds a RouteGuide. When on_routes is set, it calls t.fleet.set_guide(&guide) and gives each vehicle up to in_use a looping long_route, passing that vehicle from t.fleet. At the end it calls set_guide(nullptr) by hand. The application's main class holds its own guide_ in the same way. A new VehicleRoutes type replaces that pattern. It is constructed with a Fleet, calls set_guide(this) in its constructor and set_guide(nullptr) in its destructor. Its give takes the vehicle index, the route, the options and an origin, and reads the vehicle from the fleet itself.

In the benchmark I only want routes when on_routes is true. So I hold a std::optional<VehicleRoutes> and emplace it from t.fleet in that branch, and the straight case leaves the fleet without a guide. I pass nullptr as the origin, and give still aborts on any returned problem. The manual unhooking goes away, since the optional's destruction does it. The optional is declared after t, so it is destroyed first and no dangling guide is left behind. The includes change to vehicle_routes.h and add <optional>.